Hashing a symbol name is slower than it needs to be, and every symbol pays for it when it is created. Start-up creates many names, from the event, key, scroll and face tables, so this cost is felt there. The name hash should be faster. Its result must stay exactly as it is today: murmur over the name with ASCII A–Z folded to a–z and every other byte left unchanged. The boot image carries these hashes and a load checks them, so any change in value would break it.

Today hash_name is just murmur(name, length, ascii_lower). The generic murmur applies the map function to each byte separately, one call per byte, before it builds each four-byte block. For a routine that runs on every name a symbol is made from, that is a lot of per-byte work. The bytes of a whole block can be lowered together instead. I read each block with memcpy, which works at any alignment, and fold its four bytes in one word operation. I take the low seven bits of each byte, so no carry can cross into the next byte. I add a bias so the high bit of a byte comes on once the byte is at or above 'A', and a second bias for bytes above 'Z'. I keep only bytes whose own high bit was clear, and shift that mask down by two to land on 0x20, which I OR into the word. Bytes of 0x80 and above are left alone, as ascii_lower leaves them.

The tail of one to three bytes keeps the per-byte ascii_lower and follows the standard murmur tail mixing, then the length xor and fmix. Reading a block as a little-endian word only matches the byte order murmur expects on a little-endian host, so a big-endian build keeps calling the old path. This assumes murmur_block and MURMUR_C1/C2 are the same steps murmur itself uses; I should confirm that.

The test must pin down exact equality with murmur of the lowered spelling. It should cover every byte value at every position, for lengths 1 through 9, so each block lane and each tail case is hit. It should check that the neighbours '@', '[', '`', '{' and the high-bit twins of 'A', 'Z', 'a' and 'z' are not folded onto other bytes, plus one mixed-case word. Separately, the startup tables in event and faces code can gather their names and enter them all in one call to symbols_make_static.